In the piano roll track view, Escape does nothing today, and Tab does not move keyboard focus to the next control. Escape should stop host playback and cancel any mouse gesture in progress. Tab and Shift+Tab should move focus between dialog controls, the way standard Windows keyboard navigation does.

NavigationKey handles keys like VK_BACK, which steps back through selection history, and returns false for anything it does not recognise. That means Escape and Tab fall through unhandled. I want Escape to stop playback whether the view itself is playing or the host transport is, so I check both Playing(v) and v->access->IsPlaying() and then call PlayOrStop(v, false). I skip this while the view holds the mouse capture, so that Escape during a drag only aborts the drag. Cancelling goes to the pane under the last hit code, taken from bits 16 and up of v->hitCode masked to 15. I send it WM_CANCELMODE through its paneClass->OnMouse, so each pane tears down its own gesture state. I don't duplicate that logic here.

For Tab I ask the parent for GetNextDlgTabItem, passing shift to go backwards. I guard against a missing parent or no next item. This needs the controls header included. The test should pin down that Escape stops the host transport. It should also check that the cursor-based play position still works afterwards: Shift+Space plays from 0, and then plain Space resumes at the edit cursor.